The roster window tells the redraw cycle what to do through bare integers (2 for clear, 3 for save and pick). It names main-window controls by hand-typed strings like "RADIO6" or "EDIT26". Meaning lives only in comments, so typos or mismatches go unnoticed. Requests and control names should be checked by the compiler instead.

Right now the header's Hooks struct passes setRosterRequest an int. The only thing that says what 2 and 3 mean is a trailing comment, and the docs for clearCommand and saveAndPick refer to "roster request 2/3". In the implementation, the button procedures are the literal strings "BUTTON8_ON" and "BUTTON9_ON". saveAndPick fills the main window through literals such as "RADIO1".."RADIO10" and "EDIT1".."EDIT5"/"EDIT26". The main window keeps its own private kEraButtons array of the same names. Nothing ties these copies together, so a typo or a renumbering breaks things silently.

I will make the hook take engine::RosterRequest, which has None, ClearRow and SaveAndPick, and include engine/control_names.h so the header can see that type. The docs will name the enumerators. In the implementation, the literals become names:: constants shared with the main window. That means the main window's hook lambda and the redraw cycle's setRosterRequest must accept the enum too. The tests have to move to comparisons against RosterRequest::None and RedrawRequest::None. They still need to check that requests made during a redraw are dropped, and that the roster flag still turns into a redraw.